The large documents from the projection and checklist commands are built into a JSON value and then written out as text again. That adds cost for no gain on the biggest answers. These commands should hand their JSON text to the caller as-is, while every other command keeps working unchanged.

Right now a Command carries a single CommandFn that returns a CommandResult, which is an nlohmann::json value or an ApiError. So the dispatcher only ever sees a value and serializes it. A command that already holds its document as text has to parse it into a value just so it can be dumped again. I'll give Command a second callable, WrittenCommandFn, which returns the text as a WrittenResult. Exactly one of the two callables is set. The dispatcher checks run_written first, and Answer carries the text on to the caller.

I'm adding a separate add_written instead of changing CommandFn's return type. That way the many existing value-returning commands stay untouched. The duplicate-name check moves into a private insert that both add and add_written share, so a name registered twice still throws std::logic_error whichever way it was added. Tests should pin down that a name registered through both paths throws, and that the written text comes back byte for byte. I also need to check that every place that calls command.run directly copes with it being empty.